The account editor, the small window opened from the chart of accounts to save, modify or delete a general account, does not tell the shared record machinery which account it holds or where that account is stored. Its boxes and radios therefore cannot be checked against the account's row in zzkm.edb, and 修改 and 删除 cannot be tied to a named record. The editor should declare the loaded account as its record, matched against that stored row. When the chart hands the editor an account kind that was already stored, the editor should show it without counting it as the operator's unsaved edit.

At present the editor's constructor places its controls, wires the events and calls KeepShown(0), and that is all. The chart window already declares the account it shows, with the grid as its chooser, and it is gaining stored-record declarations for its grid row in the general-account table and its detail list in the detail table. The editor shows the same general-account row in its own boxes and radios, but it declares nothing. So the record machinery cannot say which account the editor holds or compare what its controls show with what the table holds.

I will add a declaration step at the end of the constructor, after KeepShown(0), so every control it reads already exists. The record's shown name is LoadedAccount(). I use the loaded account and not the text of m_name because the operator may type a new name in that box before pressing 修改, and the record must still be the one loaded. The editor has no chooser of its own: the chart's grid chooses, and a second chooser in the editor would only duplicate it. For that reason the declaration sets shown and shownName and leaves choosers empty.

The stored record points at the general-account table through the books' TablePath, keyed on 总账科目 by the loaded account. Its password is deciphered from the books' database password the same way the chart does it, inside a lambda, so it is read when needed rather than kept. The declared boxes are 快捷方式 from the shortcut box, 方向 from Input().direction, 编号 from the number box, and 属性 from AccountKindText(Input().kind). I declare 属性 as a Number kind, and I will check that the chart declares it the same way so the two sides compare alike. I read direction and kind through Input() so the radio logic stays in one place, not in a second reading of the buttons.

There is a second need. The kind can arrive from the chart's lists rather than from a click. When the chart stores a kind for the loaded account, the radios have to show it, but MayDropEdits must not treat it as typed work. So I will add a method that sets both kind radios, sets m_kindChosen, and also sets m_shown.kind, which makes what is shown equal what is held as saved. The header will gain its declaration with a comment to that effect. Call sites in the chart window probably need wiring, and I still need to look at how the chart updates a stored kind.

For edge cases: when no account is loaded, LoadedAccount() is presumably empty, and the key and shown name follow it, so I should check that the machinery reads an empty key as "no record" and not as a lookup. When neither kind radio is checked, Input().kind decides what 属性 reports, and that needs a look. The remaining edits in the file are layout only: the control tables, SideClicked's if-else chain and the AppendRow and WriteRow calls are rewrapped without any change in behaviour.

A test should load an account from the chart and check that the declared boxes match its zzkm.edb row. It should also check the same after 保存 and after 修改, whose stored row should then match, including 属性 compared as a number. It should check that the shown name stays the old account name while the name box holds an unsaved rename. Finally, it should check that a stored kind shown through the new method leaves the editor with no pending edits.